The boundary rename option should read its two ids the way strtol reads a base-10 number. Today they go through a general number-splitting helper, and a word with no digits probably indexes an empty list, which is undefined. The option should parse reliably.

The rename branch currently passes each id word to `integerWord`, which calls `string_explode_numbers` and returns `values[0]`. Its comment says it reads the word as strtol would, but nothing checks that `values` is non-empty. A word like "abc" probably yields no numbers, so `values[0]` reads past the end. The helper's rules for signs, stray characters and several numbers in one word may also differ from strtol's. I'll call `std::strtol(..., nullptr, 10)` directly on `argv[i + 1]` and `argv[i + 2]`, cast to int, and advance `i` by two. That keeps the same argument consumption as the two `++i` calls, and the earlier count check that returns 1 still guards the indices. I'm not adding error reporting, because the goal is strtol semantics: a word with no digits becomes 0 and leading digits parse.

With `integerWord` gone, its anonymous namespace goes too. `<cstdlib>` must be included, and whether `<vector>` and the splitter's header are still needed elsewhere in the file needs a look. The removed comment claimed the value is clamped to the int range, but a plain `static_cast` of a long does not clamp. I'll leave that unclaimed. Tests should cover "-r 3 7", negative ids, "12abc" giving 12, "abc" giving 0, and parsing carrying on correctly with the argument after the pair.